The access specifiers in this header's class declarations (iRunnable, iDumpPrinter, tThreadController) sit flush at column zero. This does not match the indentation style the project expects, where public and private are indented inside the class body. The declarations should be brought in line so the file reads consistently and passes formatting checks. Nothing else should change.

Today each class in this header writes "public:" (and tThreadController also "private:") at the left margin, while the members below them are indented four spaces. The wanted style puts the labels two spaces in, halfway between the class keyword and the members. That is what a formatter configured with a negative access-modifier offset against a four-space indent produces. The mismatch is probably why the file stands out against its neighbours or trips a formatting check. The fix is purely whitespace. I indent every access label by two spaces and leave member indentation, comments and declarations untouched.

I could instead reflow the whole file with the formatter. That risks unrelated churn in wrapping, for example on the printf declaration with its attribute, so I limit the edit to the labels. Every label in the file has to be covered, including the private section of tThreadController, so no flush-left one remains. There is no behavioural effect. The check that matters is that the project still compiles and that a run of the formatter leaves this file unchanged. Other headers probably need the same treatment, and I still need to look at them.